Nothing checks what hazeon does when standard output cannot take the JSON result, for example when it points at a full device. That case must fail visibly: a nonzero exit status and one clear message on standard error naming the cause. Scripts must not mistake a lost result for success.

Today printJson writes the dumped JSON to jsonDescriptor in a loop. It retries on EINTR and stops on any other failure, or on a zero-byte write. It then reports "cannot write the result to standard output: " followed by the system message, and returns false. The logic works, but the checks are knotted: the descriptor test sits inside the loop, and the nested ternaries pick EBADF, EIO or errno at the point of reporting. I want one error value, set before the loop when the descriptor is missing (EBADF) and inside it on a zero write (EIO) or a real errno. The loop ends on the first error, and the report is made once afterwards. What callers see should stay the same.

The gap is coverage. In the standard-output test I redirect the child's output with "exec >/dev/full;" as a shell prefix, which makes the write fail with ENOSPC. The test should pin a nonzero status and the exact stderr line ending in "No space left on device". The nonzero status depends on callers turning printJson's false into an exit code, and that path still needs a look.